Tabbing through the layers panel goes in the wrong order. Layer rows and the side switch that appear after the window is built are reached only at the very end of the window's Tab cycle, after everything else. Keyboard users should move through the panel in reading order: side switch first, then each row's eye and lock buttons, then the panel's buttons, all at the panel's own place in the window's Tab order.

Today `place()` reuses rows from a spare pool or creates new ones, and `rebuildSides()` creates the `SegmentedPicker` on demand and inserts it at the top of `m_column`. Qt appends widgets made after the window exists to the end of the focus chain, so these late arrivals sit after every other control in the window. Nothing puts them back. I'll add one helper that collects the stops in reading order: the picker's segments, then each `LayerRow`'s eye and lock buttons, then `m_buttons`. It anchors on the widget just before the panel, found by walking back from the first button with `previousInFocusChain()` past the panel and its descendants, and chains `setTabOrder` from there. The panel's buttons are fixed, so they are a stable anchor. Reordering the whole set each time is simpler than trying to splice in only the new widgets.

I'll call it at the end of `place()` and right after the picker is created. If the walk back finds nothing, or comes round to the first button again (the panel is alone in the chain), I do nothing. `m_sides` may be null. A test should build several layers and a second side, press Tab from the widget before the panel, and check the order of the stops.